The public header says little about what most functions return. It does not say what a BCN is, which codes every call can give (library not started, no instrument open, transport failures, out of memory), or what -2 means. It also says nothing about calling the library from several threads. Application writers have to guess, or read the implementation, to handle failures and to know whether concurrent calls on one or several instruments are allowed. The header should state, once and per function, the success value, the failure codes and the threading rules, so callers can rely on them.

Right now the header's opening comment only says that a status-reporting function returns 1 or a positive count on success and a negative code on failure, and that dlxVmrGetErrorStringA/W turn any code into an English text. That wording is wrong for at least one function. dlxVmrGetInstalledModules returns a slot mask, and a mask of 0 means no module, so "positive" does not cover it. Its value 1 means "a module in slot 1", not success. Most declarations give no return value at all, for example dlxVmrCommOpen, dlxVmrCommClose, dlxVmrTimeSet, dlxVmrScansEnable and dlxVmrTimeoutGet. BCN is used everywhere but never defined. A caller therefore cannot tell a missing dlxVmrLibInit from an unopened BCN from a lost connection without reading the source.

The cause is that the contract only ever lived in the implementation. I mean to write it down once in the header, without touching behaviour. The opening comment gets three parts. The first defines a BCN. The second lists the codes any function may return beyond its own: -2002 when the library is not started, -2007 when no instrument is open on the BCN, the exchange failures (-1015, -1012/-1013, -1017, -2037, -2035 or -1, the instrument's own negative number) and -2011 for memory. It also fixes -2 as "bad argument, nothing sent". The third sets out the threading rules, and each function's comment only says "Threads:" where it differs from them.

I could instead repeat every shared code on every function. That would bloat the header and drift out of date. Naming only each function's own codes keeps the per-function text short: CCFsetBCN's port range 1 to 65535, CommOpen's -2005/-2038/-2028/-1006/-2039, the null-pointer -2 cases, ScansGet's -2027, and GetPCCardScansFileList's -2035 for an overlong reply. These are claims about the implementation, though. Before I commit each sentence I still need to check it against the code. The most important ones are CommOpen's race, where two openers get 1 once and the other gets -2005 or -1, and the statement that the recording-directory functions never return -2002 or -2007.

There are edge cases to record. dlxVmrModelCheck makes two separate exchanges, so another thread can slip in between them on the same BCN. That needs its own Threads note. dlxVmrTraceSet's callback runs on caller threads but never on two at once, and registration can fail with -1. dlxVmrTimeoutGet rounds down to whole seconds. dlxVmrTimeoutSet affects open instruments from their next exchange on. LibExit closes instruments only after the call in progress on them returns, and ConfigSet/ConfigGet can hold an instrument for seconds. GetErrorStringA/W, DeleteBuffer and TraceSet need no LibInit, and I say so on each. Error details split in two: GetLastErrorDetail is per thread, while the detailed text behind GetErrorString is library-wide.

Beside the header, dlxVmrDeleteBuffer moves from the direct-operations source into the library-state source, and both file comments change to match. It is a library service that needs no started library, not an instrument operation. The function body stays the same. The simulator's model parsing is a separate tidy-up and has nothing to do with this contract.

Tests should hold the documented contract in place:
- -2002 before dlxVmrLibInit and after dlxVmrLibExit.
- -2007 for a BCN never opened.
- -2 with no bytes sent for each null pointer or zero size the header names.
- CCFsetBCN rejecting port 0 and 65536 for TCP/IP.
- Two threads opening one BCN, with exactly one getting 1.
- GetInstalledModules returning 0 with no modules and 5 with modules in slots 1 and 3.
- TimeoutGet rounding down.
- The directory functions working without LibInit.
- Concurrent calls on different BCNs interleaving, while calls on one BCN do not.